Defaults in the native function contracts are written as runtime-style calls such as `dflt::text("...")` or `dflt::real(2.0)`. Every default should instead be fixed at compile time with the template form, for example `dflt::text<"...">` or `dflt::integer<5>`. This keeps the constexpr contract tables consistent, and the Python-visible default values must stay exactly as they are now.

Today the `__init__` contract for the manager gets its defaults from constexpr function calls. `base_url` uses `dflt::text("http://127.0.0.1:8188")`, `timeout` and `max_wait_seconds` use `dflt::integer(5)` and `dflt::integer(60)`, and `poll_interval` uses `dflt::real(2.0)`. Each call returns a value that is embedded in the `Function` aggregate. I want each default to be its own compile-time entity, keyed by its value as a template argument. Then a string default or a tuple like `ints<255, 255, 255, 0>` probably has stable static storage and needs no copy inside every table. I am moving to the template form instead of keeping both spellings so the call syntax is uniform. The other contract files need the same edit, covering `boolean`, `ints` and `text` as well.

One edge case needs care. `poll_interval` becomes `real<2>`, and `expand_percent` elsewhere becomes `real<10>`. These must still show up in Python as floats (2.0 and 10.0), not as the ints 2 and 10. Tests should check the signature defaults for type and value: the float defaults, the string `base_url`, the integer timeouts, and `dflt::none` for `logger`, which stays unchanged.